Starting the application kicks off loading the graphics driver as soon as the app owns its bus name. This is a head start meant to overlap GTK's start-up and finish before the web context needs the driver. The early trigger should no longer live in the application's start-up code, and this file should stop depending on the graphics driver.

Right now run_application connects on_registered to "notify::is-registered". When the application is registered and is not remote, that handler calls start_loading_graphics_driver. This is why the file includes shell/graphics_driver.h. The intent, according to the comment, is to run the driver load alongside GTK's application start-up (theme and icons, about 20 ms) and until the web context needs it. A second instance that only forwards its links to the first one skips the load. I am removing this hook so the application start-up no longer owns the driver load. Whoever needs the driver probably has to trigger or await it itself, likely the web-context setup. I need to check that some other caller still starts the load, or that it happens on demand, so the web context does not end up waiting on or missing the driver.

The removal covers the include, the handler, and the signal connection. The activate, open, and exit-signal wiring stays as it is. The remote case is worth checking: a forwarding instance should still never touch the driver, and the other path should keep that true. A test should confirm that the primary instance still gets a working driver before the web context is created, and that a remote start which only hands off links does not load it.